The component's own tree walks (rendering and similar passes) read node collections only through the public COM surface. Each Item lookup or Count query goes through the automation boundary. Every Add also folds the key twice, once for the duplicate check and once more when appending. On large menu trees this overhead adds up. The walks should be able to reach a collection's entries and count directly when the collection is one of the component's own. Host-visible behaviour must not change: error numbers stay the same, duplicate keys still fail before the node is touched, and indexing stays the same.

Today `New` only adopts the result of `MakeObject<Derived>()`. Nothing records that the object is ours, so a walk that meets the collection later has no cheap way to tell it apart from a host's object. I'll have `New` remember the vtable through `OwnVtable<Derived>::Remember`, the same way node creation now does. A walk can then recognise one of our collections and call into it directly. For that I'm adding two members. `EntryAt(short)` maps the position through the derived class's `MapPosition`, exactly as Item would, and returns `list_.At`. `Peek` answers `get_Count` from `list_.Count()` and returns false for any other getter, so the caller falls back to the real call. Reading the count needs no boundary: it cannot fail, and the walk holds the object.

In `Add` I stop calling `HasKey` and then `Add`, each of which folds the key. Instead I fold once into a local string, check it with `HasFoldedKey`, and pass the same string to `AddFolded`. For an empty key the string stays empty, so the entry is appended without a key, as before. The ordering must hold. The duplicate check and error 457 come before `put_Key`, so a used key fails before the node is touched. `AddFolded` checks again because the node's `put_Key` may itself have added an entry under that key. A missing node with a key is still error 91 (object not set).

Tests should cover these points. A duplicate key raises 457 without changing the node's Key. An empty or missing key appends without a key. Count read through `Peek` matches `get_Count`. `EntryAt` returns the same entry as Item for the same index, including when the collection counts from zero.